Several parts of the library write output files by each carrying their own copy of the same logic: probe the target, create a temporary beside it, write, close, rename. The JSON file writer is one of them. The copies drift apart, and the probe opens the target itself. A FIFO given as the output either fails at once when nothing reads it yet, or shows its reader an extra open before the real writer. The JSON writer should use the one shared file-writing path the rest of the library is moving to, with the same error reporting.

Today `write_file` builds a `ReplacingFile`, a private `Sink` that does everything itself. Its constructor opens an existing target with `O_WRONLY | O_NONBLOCK` to see whether it would be refused, closes it again, and then tries up to 100 random names of the form `.<name>.<hex>` with `O_CREAT | O_EXCL` until one is free. `flush` loops over `::write` and retries on `EINTR`. `commit` closes the descriptor, so that a delayed write-back error surfaces, and renames the temporary over the target. The destructor unlinks the temporary if no commit happened. Errors go through `io::raise_os_error`.

The same pattern appears in the report writer and in `write_file_atomically`, each with small differences. The report writer names its temporary `.report.pdf.<hex>`, and `write_file_atomically` uses a `.tmp-` suffix, with the name before it trimmed so that the whole fits `NAME_MAX`. The probe-by-open is the real trouble. On a FIFO with no reader, a nonblocking write-only open fails, so the user gets an error for a perfectly usable target. With a reader attached, that reader sees an open and a close before any data arrives. The command-line `check_writable` needs exactly this answer, without opening anything, so the logic belongs in one place: `files::FileWriter`, which takes the path and a `write(bytes)` and handles the checking, the temporary and the final placement.

I keep `Writer`'s `Sink` interface as it is and put a thin `FileSink` over the `FileWriter`. `Writer` spills its buffer through `flush` whenever it passes `spill_size`, so the sink only has to forward bytes. I could make `FileWriter` itself derive from `Sink`, but that would tie the general file layer to this JSON writer's internals. The sink holds a reference, and it is declared after the file, so it goes away first. The include switches from `io/os_error.hpp` to the new header, and the unused `<random>`, `fcntl` and `unistd` pieces here probably can go too once nothing else in this file uses them.

What comes after `writer.finish()` still needs a look. The old code probably calls `file.commit()` there, and that call has to match whatever finishing step `FileWriter` offers, or the output never reaches its place. If an exception leaves `write_file` before that step, `FileWriter` has to remove its temporary the way `ReplacingFile`'s destructor did. The messages must keep Python's `[Errno N] ...: 'path'` form naming the target, because `check_writable`'s parsing of the reason relies on it, and the report writer's `expected_file_errors` relies on the OSError kinds.

Tests should cover these cases. A successful dump replaces an existing file whole. A failure partway through leaves the old content and no stray temporary beside it. A folder or a read-only file as the target gives the same OSError text as before. A FIFO target receives the JSON without a spurious early open. A document large enough to spill several times arrives intact.